When a chess engine answers with a move written in standard algebraic notation, such as "Nf3", "dxe4", "Rae8", "e8=Q+" or "O-O+", the program does not play it. It also fails on coordinate moves that carry a promotion written with an equals sign, such as "e7e8=Q". Many engines reply in these forms, so a game against them stalls. The engine's reply should be understood in any of these forms, resolved against the current position and then played. A reply that is ambiguous, illegal or malformed should be ignored. Reading a reply must never change the board.

`TMDIChild::MakeEngineMove` passes the engine's line to `ReadEngineMove`, along with one flag that says whether black is to move. That is all the reader knows about the game. It is enough for plain coordinate words, which the existing `readsMoveWord` cases cover. It cannot handle algebraic notation. "Nf3" names only a target square and a piece kind. Finding the origin square means knowing where that side's knights are and which of them can legally reach f3. A side-to-move flag cannot supply that, so the reader has to see the position itself.

My plan is a reader that takes the line and the `Game`. The caller then passes `m_game` instead of the side flag, and does nothing else differently. I considered teaching the word-only reader more syntax, but it still could not tell which rook "Re8" means or whether "Nf4" is legal at all. The reader should first try the coordinate form, which is unambiguous and is what most engines send. Only if that fails should it treat the word as SAN and match it against the legal moves of the side to move. The existing coordinate parsing can probably stay as the first step. I still need to check how much of `ReadEngineMove` the new path can reuse.

The reader must not touch the live position. Checking legality or disambiguating may mean trying moves. That has to happen on a copy, or be fully undone, because the caller reads `model` again right after the reader returns. The test will compare `PlacementText()` before and after every case, including the failing ones.

Most of the risk is in the edge cases. Trailing "+" or "#" marks must be stripped, but a word made only of marks must not collapse into something that parses. Castling has to work as "O-O+" and "O-O-O#". Promotion comes in four shapes: coordinates with "=", SAN with "=" and a check mark, SAN without "=", and a lowercase piece letter. Promotion to a king must be rejected. So must a pawn reaching the last rank with no promotion piece given, and an "=" in the wrong place such as "e7=e8Q". For pawn captures, "dxe4" and the looser "de4" should both resolve to d5e4. An ambiguous "Re8" must yield nothing rather than a guess, while "Rae8" and "Rfe8+" must pick the right rook. A piece letter that fits only the other side's pieces must fail. So must a line with no "move" marker, and a word that is no move at all.

I will build test positions from FEN with `SetUpFromFen` on a `Game` wired to a `NullDisplay`, so no display is needed. I want four positions. The first is the start position. The second has black to move, two rooks that can reach e8, a knight on f6, and a d5 pawn facing e4. The third has a white pawn on e7 ready to promote. The fourth has bare kings and rooks, so castling works both ways. Each case compares one string made of from, to and the promotion kind, such as "e7e8Queen". An empty string means no move was read.

Beyond the caller switch, I should check whether anything else still calls the side-flag reader and whether it should keep it. The `readsMoveWord` cases should go on passing unchanged.